The threaded dependency pass scales badly on large projects. Each worker takes one file off the shared queue and checks it on its own, so the lock that guards the dependency writes is taken and released once for every file. The workers keep handing that lock to each other, with a thread switch each time. The pass should spend less time switching between workers and write exactly the same relations as it does now.

Right now CheckQueuedFiles pulls one index at a time with next.fetch_add(1) and hands that file to threaded_dep_check through a pointer-cast argument. So dependency_q_mutex is taken once per file, and with several workers it moves between them for every file, costing a switch each time. A coarser lock inside the per-file path would not help, because the cost is the number of acquisitions. The better fix is to take files in groups. A worker claims a run of kFilesPerTake indices with one fetch_add, reads and preprocesses the whole group, and then writes the group under one holding of the lock. That batched entry point is PerformDependencyChecks. Its writes have to happen in array order so the result matches checking the files one by one.

Edge cases come first. The last group can be partial, so the count passed in is the smaller of count − i and the group size. A fetch_add can also overshoot count, which the loop test already rejects. I keep the group small so that the final groups still spread across the workers. The compiler comes from opts->fortran_location, guarded against a null opts. FileArgument has no callers left after this, so it goes. A test should check that purges and relations come out identical for a pass with more files than one group and a count that is not a multiple of the group size.